Re-creating the service broker has two problems. The self-test's patience is set as a number of polls, so changing the poll interval silently changes how long it waits. A total time limit is wanted instead, and it should still behave sensibly with a zero or oversized interval. Also, the routing triggers are re-installed from the routing install-script file, which may not match the form the database upgrades gave them. Re-creating the broker should restore the triggers the upgrade path actually produces.

Today `selfTest` loops `settings.polls` times, sleeping `settings.pollInterval` before each query of the ping row in tbl_syscfg. The real wait is therefore polls × interval, which nobody states directly. I'd rather the settings carry a total `limit`, and derive the count from it as `limit / interval`. The interval gets a floor of one millisecond, so a zero interval neither divides by zero nor spins. The count gets a floor of one, so a limit shorter than one interval still earns a single check. The integer division truncates, so the real wait can fall a little short of the limit. The loop counter becomes `int64_t` to match the division's result. The settings struct and whatever fills it, probably the ini reading, still need a look so that `limit` exists and `polls` goes away cleanly.

For the triggers, `CreateServiceBroker` now walks `LoadInstallScript()` and keeps the blocks whose file equals "415_job_routing.sql". I want the blocks of the upgrade step that last reshaped those triggers, which I take to be step 6. I'll read them from `ProgramUpgradeSteps()`, which means pulling in the database-upgrade header, and copy that step's blocks. If no step has that version, the blocks stay empty and `total` is just 1, with only the NEW_BROKER piece. That is worth noticing, but it matches what the old code did when the file was missing. I'm keeping a version number rather than a filename, so the link to the upgrade history is explicit. The `errorText` line gets reflowed, with no behaviour change.

Tests should pin down a few things. The number of polls follows limit and interval. A tiny limit still polls once, and a zero interval is treated as one millisecond. The re-created broker installs the broker identity, followed by exactly the step-6 blocks, in the expected count.